WorkFolder silently cuts a long path to fit its member. The log then goes to a different folder than the page asked for. Even a path that fits can be too long for the names the log and its transfer build from it: the rotated log, the set-aside folder and the archive. When that happens, the transfer cannot take the log.

Today only characters Shift-JIS cannot hold are refused. WorkFolder should also refuse any folder the log cannot use whole, and it should never cut one. A refusal should return E_INVALIDARG with a reason the page can show, and the folder set before should stay in place.

Today put_WorkFolder runs one check. It asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the value converts to the code page without loss. If the conversion is lossy, it logs a message and returns E_INVALIDARG through plat::FailWithErrorInfo with a fixed message. Any other value goes to PelboprnPutText, which cuts it to sizeof(m_WorkFolder), and then to SetDebugLogFolder. So a 300-character folder quietly becomes a 255-byte one, and the control writes its log into a folder nobody named. The existing cut test even lists WorkFolder among the texts that are cut, and that entry has to go.

Cutting is not the only length problem. The work folder is the prefix of every name the log and the log transfer build: the log files, the set-aside folder made from a timestamp plus a suffix, and the files moved into it. Until now, the transfer skipped any file whose path overflowed its buffers. I am making the transfer fail outright when a log file cannot be set aside, so it reports that the log did not go up instead of claiming it did. That is only reasonable if WorkFolder never accepts a folder whose paths would overflow. The limit therefore belongs where the names are built: the log-transfer side exposes a check on a code-page folder string, and the setter asks it. I do not want to duplicate the arithmetic in the setter, because the transfer knows its suffix and buffer sizes and the setter does not.

I am splitting the decision into a static helper that returns 0 or 1 and writes a reason into a caller buffer. The character check comes first, because a lossy name would make the length check meaningless. Then the value is converted with ToAnsi and passed to the log-transfer check. If ToAnsi returns null, an empty string is checked instead. The check has three outcomes I name. The whole path can be too long in Shift-JIS bytes. One name on disk can be too long in UTF-8 bytes, which matters because Shift-JIS katakana and kanji grow when the disk stores UTF-8. Or it can pass. Any other result gets a generic refusal, so an unexpected code never lets a folder through. The reasons carry the byte limits from the transfer header, so the page can tell the user how short to go.

The setter prefixes "WorkFolder: " to the reason. It converts the text to wide characters with MultiByteToWideChar on CP_ACP and hands that to FailWithErrorInfo. If the conversion fails, the description is empty rather than garbage. The reason buffer is 256 bytes, the narrow message buffer is 300 bytes, and the wide one holds 300 WCHARs. I need to make sure the longest reason plus the prefix stays within them, or snprintf will truncate the message. A null BSTR is never refused: it still clears the member, as every text accessor does. The header comment changes to say WorkFolder is never cut.

The refusal returns before PelboprnPutText and SetDebugLogFolder run. That means the previous folder, and its log, stay in place. The debug log line now includes the reason.

For tests, I am factoring the Invoke/EXCEPINFO code into a PutRefused helper that expects DISP_E_EXCEPTION with scode E_INVALIDARG and returns the description. The character test then reads more simply. New tests should cover the length rules. A path past the Shift-JIS byte limit is refused and the old value kept. A folder name whose UTF-8 length passes the per-name limit is refused even though its Shift-JIS form fits. A folder right at the limits is accepted, gets a log, and survives a transfer with the archive intact. The cut test drops its WorkFolder entry.